The File menu's Open and Save entries do nothing today: choosing them has no effect, so a user cannot keep a session's recorded results or bring them back later. They should open a file picker for .dat files and load or save the results, reporting any failure in a message box. The Calculator tab page is also empty, and it should hold the working calculator so that the program's pages are complete.

Right now CreateMenu adds mnu_Open and mnu_Save but connects nothing to them. Only Exit has a handler, and it calls QCoreApplication::exit(0) at once. The Calculator page from page(TabPage::Calculator) is never filled either. I'll give the header private member functions LoadResultsFile and SaveResultsFile that run a QFileDialog. Each passes the chosen path to public LoadResultsFileFrom and SaveResultsFileTo, which return whether the command succeeded. Because the path-taking halves are public, a test can drive them directly without a modal dialog. FileDialogFolder picks the application folder when it is writable and otherwise the home folder, since an installed copy's folder is usually read-only. ShowFailure puts the error in a message box.

A load or save may take a while, so I need a guard. RunFileCommand wraps a command in a std::function and refuses, returning false, while fileCommandRunning_ is set. That stops a second command from starting in the middle of the first. Exit now sets exiting_ before quitting, and the transfer code probably checks it so that it stops at its next record. I'm also adding a CalculatorPanel member, giving its controls tab indices, and exposing calculatorPanel() so tests can inspect it. Tests should cover a save-then-load round trip through the public methods, a false return for an unreadable path, and refusal of a nested command.